The BPM analyser reports no tempo for some real beats. A sparse groove, such as kick and hats with no snare, or a half-time kick with one snare per bar, mixed under a loud pad and some noise, gets 0, as if it were silence or noise. The drums sit in only one or two bands, and the bands that carry just pad and noise wash them out. Such loops should read at their tempo or a simple relative of it. Speech over noise, and a pad with noise but no drums, must still give no tempo.

Today the analyser merges the onset envelopes of all bands into one autocorrelation r and picks the strongest periodicity. It reports that tempo only if the comb score at that period stands kSignificance standard deviations clear of the scatter an aperiodic envelope would give, and is at least kMinComb. The scatter comes from a Bartlett-style variance, (1 + 2·Σ r(m)²)/n over the short lags where a smoothed envelope resembles itself anyway. When only the kick band, or the kick and snare bands, carry the beat, the pad-and-noise bands add aperiodic energy to r. That pulls the comb score below the threshold even though the drum band on its own is strongly periodic.

I could lower kSignificance or kMinComb for the combined r, but that would also let chance periodicity from pads and noise through. I prefer a second way for a beat to count. The strongest periodicity also passes when one band's own autocorrelation stands clear at that period, under a firmer floor: a new kMinEnvelopeComb of 0.15, against 0.08 for r. To do that I generalise Comb to take any autocorrelation vector, and move the significance computation out of the estimate path into a StandsClear helper. It takes the vector, the period, the span and the floor, so r and each per-band envelope get exactly the same test. I still need to check that the per-band autocorrelations are kept in the same lag space and normalised the same way as r.

The edge cases are about false positives. Speech has syllables that are quasi-periodic in one band group. A pad's chord partials beat slowly against each other in the body band. Either could now pass on a single envelope, which is why the floor for a single band is firmer. The header and the top-of-file comments should say that a beat counts in all bands together, or strongly in one alone, and should list speech among the no-tempo cases. The benchmark set probably gains a louder-pad, noisier recipe as well.

Tests should pin both sides. One test runs Sparse and HalfTime loops at 72 to 150 BPM, at 22050 and 48000 Hz, with padLevel 0.35 and noiseLevel 0.05. Each must match its tempo or a relative within 0.003. The aperiodic cases gain speech over white noise and a drumless loop with pad 0.3 and noise 0.04, and both must still give 0.